Vormel can only show its visualisation in an ordinary window or full screen, and only on whatever monitor the window happens to land on. Users want to run it as a live desktop background on a chosen monitor. It should sit below every other window, appear on every workspace, have no taskbar entry, and let the pointer and keys pass through to what lies above it. It should follow the monitor's size and fall back to the primary monitor when its own goes away. It should work under Wayland too. When a monitor number doesn't exist, or the desktop can't host a background, the program should say so clearly.

Today the header's WindowMode holds Normal, Maximised, Minimised and FullScreen. ShowMainWindow takes only a window and a mode, and its comment says it shows and raises the main window in Normal or FullScreen. There is no way to choose a monitor. There is also no mode in which the window is the desktop's background: raising, focusing and the taskbar all apply as usual. So the public window interface has to grow in three ways. It needs a new mode, a way to count monitors so a requested number can be checked, and a monitor argument to ShowMainWindow that defaults to -1 (where the window lies, primary at first) so existing callers keep working.

The hard part is Wayland. SDL may pick XWayland, where no window can be the desktop's background. So the program has to prefer the compositor itself, unless SDL_VIDEODRIVER says otherwise, and that choice must be made before the window system starts. That rules out deciding it inside ShowMainWindow; it needs its own call that main makes early. Even on native Wayland, a wallpaper needs the layer shell, which a compositor may lack. Preparation therefore has to happen on the not-yet-shown window and report failure, so start-up can print an error and end instead of showing a normal window. The wallpaper also gets its size only once the compositor configures it. Its first WM_SIZE must wait until then rather than fire at show time, and I'll document that.

Semantics to pin down in comments and tests: once a window is a wallpaper it stays one. Requests for another mode, SetForegroundWindow and restore all change nothing, and SetForegroundWindow returns false for it. A test should check that a monitor index at or beyond CountMonitors is rejected at start-up. It should also check that the wallpaper mode survives mode requests and that focus requests report false.